The search result list stalls the interface for a city with many cameras, because marking favourites on every cell refresh is slow and runs on the main thread. The results should show correct favourite marks without blocking the UI, even for long lists.

Today `refushCells` queries the last area and calls `varloSetFav` on the main thread. That function loads the full favourite `Varlo` list from the store. It then compares each result row that has an id against the favourites until one matches, so the work grows as rows times favourites, on top of a store read on the UI thread. I want to move the marking into the search task in `showHud`, after `Varlo::sortByJW` and before `RoadRows::measureAhead`, so the list reaches the main thread already marked.

I also want `varloSetFav` to read only the favourites' ids into a set and look each row up in it. That keeps the marking fast even if the refresh path still runs it somewhere. It probably needs a DBHelper query that returns only ids, which I need to check. Marking must still reset stale marks to false, and it must never mark a row without a `varloId`. I need to confirm that `area` is available inside the task. I also need to check the other callers of `refushCells`, such as a favourite being toggled, so that marks changed after the search still show. A test should run a long list with stale marks and id-less rows against a large id set that includes an unknown id. It should also check that the id query respects the type and city filters.